The timetable's quality figures (gaps between a group's lessons, teacher gaps, a subject twice in one day, days with no class or a single hour) can only be measured from the display grids built for a result document. I want the same judgement made straight from the placed hours, so it is available wherever a placed timetable exists, not only after grids are rendered. The figures and the wording of the quality line must not change. Teachers should appear under their display label, and the grids must still highlight their free periods.

Today `measureQuality` takes a `timetable::Timetable` and walks its `Grid`s. For each group grid it builds a student set. A plain group keeps its own cells. An option takes its whole group's grid with every option lesson erased, then adds its own grid's cells, matched by frame and index. `countGaps` then scans each day frame by frame. It counts teaching rows that are free and fall between the first and last busy rows, and `markGaps` writes those into `Grid::gaps` along the way. Counting and display marking are therefore one pass, and both depend on grids that exist only once a result document has been turned into tables. The teacher named in the report is the grid's label.

What I need is a measurement over the placed hours themselves. `PlacedTimetable` already holds periods, breaks, option groups and who is at each hour. I'll move the judgement next to it as `measureQuality(placed, names)`, returning a `TimetableQuality`. `timetable::Quality` becomes an alias for it, so `qualityLine` and its sentences stay untouched. The things the placed hours don't know go into a small `QualityNames`: the subject of each lesson, the order groups are reported in, the frame a group belongs to, and a `teacherLabel` function. That function is why the report now says "Pablo (PAB)" rather than the bare code. I'd rather pass names in than keep reconstructing student sets from grids, because the grid route would force every caller to render grids first.

For this to work `PlacedTimetable` has to expose more. It needs its periods in frame order with a teaching flag, where a break kind means the period isn't teaching. It also has to record, per hour, the numbers of who is there and what kind each number is (teacher, group or room). That is where `m_whoKinds`, the who storage reserved in the constructor, `m_frameOrder` and `periods()` come in. Marking gaps on the grids can't vanish, because `gridHtml` still draws the `hueco` class. So I keep it as a separate `markGridGaps(t)` with the same rule, and the header comment on `Grid::gaps` now points there. Callers that relied on `measureQuality` to mark grids need a look, to be sure they call `markGridGaps` as well.

The rules must survive intact. A break between two lessons is no gap. A teacher teaching in two frames on one day has two shifts, not a gap. An option's students carry their whole group's lessons plus their own and none of the other option's. A group split into options is judged only through its options, so 1º B itself never shows up as a short day. Short days are counted over the days the group's frame teaches, which is why `frameOfGroup` places 2º C in the evening frame.

The test will build a two-day placed timetable with a five-period morning frame, with a break at period 3, and a two-period evening frame. 1º A has one gap on Monday and Mat twice on Tuesday. 1º B has French students with no gap and German students with two. 2º C has a single evening hour. ANA teaches across both frames, plus a gap on Tuesday around the break. PAB has two gaps and LUI none. That pins 3 student gaps in 2 groups, 3 teacher gaps with Pablo (PAB) leading at 2, one repeat, and three short days, along with the full quality sentence.

A second small test builds one grid directly and calls `markGridGaps`. It checks that only Monday's second period is marked, that the break row stays unmarked, and that the HTML still contains the `hueco` class.